The scheduling engine cannot hand out events yet. Calling ActivEvent only reports "not yet implemented", so a runner that polls the engine never learns which event is due. It also never gets the event's description, its parameter, or whether an alarm is raised. Due events need to be handed out one per call, in list order. After each hand-out, the event's next start has to move forward according to its retry mode and its unless rules, including weekday exclusions and a fixed-date table file. This matters because the engine is useless to a runner until it does this.

At present ActivEvent just calls notYet("ActivEvent"). The engine has the pieces this path needs, such as Plents() and FixUnlesses(), but nothing picks the next due event. Nothing works out a new NextStart, checks an event's unless rule, or looks dates up in a table file. The header also needs the new public entry points. These are StartupEvent, ResetStartupEvents, DueEvent(bool&), CalcNextStart, CheckUnless, a static LastDayOfMonth, and UnlessFromTable.

I'd rather not grow CPlentEngine into one large class. The engine methods will stay thin and pass the work to small helpers that take the engine by reference. EventActivation covers hand-out, start-up events and due events. NextStartRule advances an event. UnlessCheck tests whether the unless rule holds at the event's NextStart, which is converted with DateTime::fromDate. FixedDateTable answers whether a file lists a given date. This keeps each rule testable on its own, and the engine stays the one public surface.

Edge cases for the tests:
- With no events, the hand-out returns an empty identifier, empty description and parameter, and alarm false.
- Stopped events are never handed out.
- A "once" event becomes finished but keeps its NextStart.
- A repeating event moves to the next step of its grid.
- An event not advanced for a long pause must catch up without stepping one minute at a time.
- A weekend exclusion must push a Saturday start to Monday.
- The table file has to be re-read when its modification time changes, and its line endings need handling.

Benchmarks should cover a poll over ten thousand events with none due, and a thousand due among ten thousand.